A popup with a rounded, clipping frame often holds a list that fills it exactly and also clips to its bounds. While the popup springs in, it is scaled and fading, so the list's own clip lands off whole pixels. That clip then gets a soft edge of its own, applied on top of the popup's rounded one, and it changes the picture: the edges look different from the same popup without the inner clip. The list's clip should add no edge of its own there. Rows that stick out past the popup must still be clipped away.

Today drawBody treats any view that clips to its bounds the same way. When hasSoftEdges finds the clip rounded or off whole pixels, the view is grouped and clipped once to its pixel box. Otherwise a rounded-rect clip is added. Under a scaled, fading superview, a list's clip that exactly covers the popup becomes soft too. It gets its own layer and edge inside the popup's soft rounded clip, so the border pixels no longer match the picture the popup alone would give.

Such a clip takes away nothing the superview's clip has not already taken. So I want to leave it out entirely, rather than try to make two soft clips agree. I'll add clipsNoMoreThanSuperview. It is true only when the superview clips, the view has no corner radius and an identity presentationTransform, and the view's frame in the superview, taken from shownBounds through toSuperview, reaches at least to every edge of the superview's shown bounds. A rounded or turned child, or one that only partly covers the superview, must keep its clip. In drawBody, `clips` replaces clipsToBounds() for both the soft path and the plain clip path, and the header gets the declaration.

The test builds a rounded popup scaled by 0.93 with alpha 0.9, holding a clipping list of its size and a row wider than both. It first checks that pixels just outside the popup, at x 9 and 71 on row 20, stay white. Then it turns the list's clip off and draws with a fresh MainLoop, so no cached layer of the scaled row is reused, and expects no pixel difference from the first frame.